Starting an update of a large portfolio freezes the main window. "Update all" (command 32781) builds every item's download job and starts them all at once, inside one handler. With thousands of items the window does not repaint or respond until every job has started. The start should be spread over turns of the event loop, with only a short slice of time spent each turn. The update must otherwise behave exactly as before: the same items, the same job order, shared pages and exchange-rate links, and one start and one final report per item. It must count as running until its last job has started and its last item has reported. Abort, the time limit and "no new portfolio while downloading" must also cover jobs that have not started yet.

Today OnUpdateAll calls UpdateAllItems(*doc), which builds all jobs and starts them in one go and returns how many items it scheduled. After that, "the update is running" means m_nActiveDownloads > 0. The whileIdle handler for File New/Open and the unattended time-limit check in OnTimer both test that count directly. checkUnreportedDownloads ends the batch through downloadsEnded(now). If jobs start over several turns instead, there are moments between turns when no download is active but jobs remain. The current checks would treat the update as over: the batch would end, New/Open would be enabled, and the time limit would skip the abort.

I plan to have OnUpdateAll get a start object from BeginUpdateAllItems(*doc, m_startSlice). I keep the not-yet-finished starts in a deque, so a second update queues behind the first and the first one's next turn runs first. A single-shot zero-interval QTimer drives continueUpdateStarts one turn at a time. I considered a loop of processEvents, which the code would allow, but rejected it because it re-enters the event loop. The slice defaults to kStartSlice (4 ms), and each turn starts at least one job. setStartSlice exists so a test can force one job per turn.

The update's lifetime has to follow the ledger rather than the active count. When a sliced start begins and the ledger is empty, I reset m_batch and call watchOwedReports, as a new batch requires. Then I call m_ledger.hold() so the batch stays open between turns. Each turn that announces a record (announcedLastTurn() > 0) bumps m_startRecordsDue for that start number and takes another hold, released when the record is taken in. downloadsRunning() combines the active count with a non-empty ledger, and whileIdle and the time-limit branch switch to it. The end-of-batch paths go through endIfOver, which ends the update only when nothing holds it. Shutdown needs cancelUpdateStarts to drop the jobs still queued. The bad_alloc comment also changes, because "the jobs start only once all are built" no longer holds. All that is sure is that nothing was started when the exception escaped.

Edge cases include an update that finishes on its first turn (done() is true), which never enters the queue or takes a hold, and an item deleted between two turns, which must be left out. An abort must reach the jobs not yet started. Tests should run a real portfolio with a zero slice and check that the result matches an update started at once: values, job order, shared pages, links, one start and one final report per item. They should also check that the update ends only after the last slice and the last report.